Under a sanitizer build, plug_host's thread-count checks, probably in the lifecycle mode, give false failures. The sanitizer runtime starts its own helper thread when the first extra thread is created, so the before and after counts differ. The counts should compare like with like.

plug_host loads a plug-in given on the command line and runs one of several modes. One of them, probably lifecycle, counts threads to check that the plug-in cleans up after itself. Under a sanitizer build, the runtime starts a helper thread of its own along with the first thread the process creates. So the baseline count, taken before the plug-in ever spawns a thread, is one lower than the count afterwards. The plug-in looks like it leaks a thread even when it doesn't.

The fix I want is to have main create and join one trivial pthread right at startup, before loadPlugIn and before any counting. That triggers the sanitizer's helper up front, so it is present in both counts. I prefer this to detecting sanitizers or adding a tolerance, because a tolerance would also hide a real one-thread leak. If pthread_create fails, I just carry on. The file needs to include pthread.h, and the build may need pthread linking, which still needs a look. A test should confirm that lifecycle passes under the sanitizer and still flags a plug-in that leaves a thread running.